When a crash or power loss strikes while a message is being replaced, the folder can hold both the old file and its replacement. A listing that does not finish recovery then shows that message twice. Every listing should show each message once, as its replacement, whether or not it repairs the folder.

Right now the constructor calls MaildirJournal::Recover(folderPath) before reading new/ and cur/, and only when recovery is Recovery::Finish. Any other listing reads both directories as they are, so an old file left beside its replacement shows up as a second message. The replacement scheme is also moving: the old file is no longer found through a second link of a file in tmp/. Instead, the replacement's own name carries a mark of the old file's base name. That means the duplicate can be spotted from the listing alone.

So I list first, then ask the journal which of the listed files are superseded. With Finish, I pass that list to Recover so it deletes them and clears tmp/. In every mode I drop the superseded names from m_files before the sort, so a listing that changes nothing still gives one entry per message. Recover now has to run after the directory scan, because it works from the scan's result. Tests should pin three things. A folder with an old file and its marked replacement lists once in both modes. Finish removes the old file, and a listing without Finish probably leaves it on disk. A file with no replacement present stays listed.